`tables show` does not say how a table set was made, such as which model and which entry choice `make` used, so users cannot tell sets apart. It should always report this, and plainly say when a set carries no such record.

Today `tables show` prints a legend, a header and one line per table. The `PrintsOneLinePerTable` test pins this as 2 + TableCount newlines for the whole set, and 3 for `--node 203`. The make side is gaining a record of the model and entries it used, written next to the tables. `show` is the natural place to surface it. I am making `show` print one line about that record before the legend. When a set has no record, the line says so rather than being skipped, so the output keeps the same shape either way. The fixture set in this test has no record, which is probably because it is written directly rather than through `make`. Older sets will be in the same position.

In the test I bump both counts by one: 3 + TableCount for the full listing and 4 for the single node. I also add a comment naming the extra line. The row check for node 203 stays as it is, which confirms the table lines themselves do not move. A separate test of a set written by `make` should show the recorded model. I still need to check how the record is read and what `show` does with a record it cannot parse.